The atom-container and wired-action entry points are plain C-style API calls that return OSErr codes or sentinel values. Internally they build std::vectors for atom paths and for collected actions. If an allocation throws, the C++ exception escapes through the API boundary. Callers written against the classic interface cannot catch it, so the process terminates. These calls should report an out-of-memory condition the way the rest of the API does: memFullErr where an OSErr is returned, and the usual "nothing found" value of 0 for the count and lookup calls.

Right now QTInsertChild, QTCountChildrenOfType, QTFindChildByIndex, QTCopyAtomDataToPtr and MovieExecuteWiredActions each build a std::vector<size_t> path and pass it to find_parent. MovieExecuteWiredActions also gathers actions into a local collection and then inserts them into m->wiredActions. The sizes of these structures depend on the caller's container, so any push_back or insert can throw std::bad_alloc, or a length_error if sizes go wrong. None of these functions catch anything. The exception therefore leaves a function that the API treats as returning an error code, and a C caller has no way to handle it.

I can think of two ways to fix this. The first is to check every allocation site and convert failures by hand, which means threading error returns through find_parent and children(). That touches a lot of internal code and is easy to get incomplete. The second is a function-try-block on each public entry point, which turns any std::exception into the function's natural failure value at the boundary. Other parts of the library are being handled this way: NewMovie, NewTrackMedia, AddMediaSampleReferences64 and the sample-description helpers use try/catch mapping to memFullErr. Following that keeps the codebase consistent, and the internal helpers can keep throwing freely.

The failure value has to fit each signature. The OSErr functions return memFullErr. QTCountChildrenOfType returns 0, matching what it already returns when the parent isn't found. QTFindChildByIndex returns 0, which is its existing "no such atom" result. Unlike the movie functions, these don't go through set_error. They return the code directly, just as their other error paths do, so I won't introduce set_error here.

There are edge cases around state left half-written. In QTInsertChild, the risky allocations are the path vector and probably any resize of the handle. I need to check that the handle isn't left partially rewritten if something throws after the resize begins. The header updates, such as the parent child count through put_be16, happen at the end, so a throw earlier should leave the container consistent. In MovieExecuteWiredActions the final insert into m->wiredActions is a single range insert. If it throws, the vector's own guarantee applies, so no partial batch should be appended. The memcpy in QTCopyAtomDataToPtr can't throw; only the path lookup can. I catch const std::exception& and not catch-all, matching the other files, so non-standard throws are deliberately not swallowed. I also need to add <exception> to the includes.

The smaller accessors, such as GetMovieWiredActionCount and QTDisposeAtomContainer, don't allocate, so they stay as they are. The write path in the other file gets the same treatment through note_sample, which follows the same idea of keeping exceptions inside the library.

For tests, forcing bad_alloc is the hard part. A test could use a replaceable global operator new that fails after N allocations. It would then assert that QTInsertChild returns memFullErr and leaves the container parseable with an unchanged child count. QTCountChildrenOfType and QTFindChildByIndex should return 0 rather than abort. MovieExecuteWiredActions should return memFullErr with GetMovieWiredActionCount unchanged. A normal-path regression check is also needed to confirm the try-blocks don't alter successful results.